The write-and-verify step of the configuration page and the command-line "write --verify" both check what the device holds after writing, but in separate ways that have drifted apart. The page's check also reads the EEPROM back into the configuration and must then restore what the user was editing. Both should use one shared read-back check that leaves the shown configuration alone and reports a mismatch the same way.

Today `TConfigurationPage::write` saves a copy of `bar_.Configuration()` and turns on `device.KeepImageCopy`. It then calls `ReadConfiguration`, which parses the EEPROM back into the configuration, assigns the saved copy back, and compares a prefix of `ImageCopy` with the built image. An empty copy with an ok result is reported as code 1. The CLI does something different: it rebuilds the image, calls `ReadBlocks` itself and walks the two strings to find the first differing byte. Instead of keeping the page's parse-and-restore dance, I'm putting one method on `TZereda`. It builds the image, reads exactly that many EEPROM bytes through `ReadBlocks` without parsing them, and returns the offset in bytes of the first difference, or none.

Both callers become short. On the page I test `device.Result()` first, so a failed build or read keeps its own error code and text instead of being mistaken for agreement. A difference gives `VerifyFailedText`, and agreement gives `VerifiedText`. `std::mismatch` with both ends also treats a short read as a difference. The page still sizes its progress as the write plus an equal read-back. The `<memory>` include and `ImageCopy` handling go away here. Whether `KeepImageCopy` is still needed elsewhere needs a look. Tests should pin down a match, the byte offset of a mismatch, a failed read, and that the configuration is left untouched.